On non-Windows systems, the CAMPO_06 setting can only name a driver DLL. That leaves SQL Server and Oracle connections with no way to name an ODBC driver registered in odbcinst.ini. Users on those platforms need CAMPO_06 to accept such a driver name so these database kinds can connect.

In ConectaBD, the value read for CAMPO_06 ends up in driverLibrary. If it can't be obtained, the code throws common::SilentAbort. Otherwise it is stored in params as "LibraryName", and then CAMPO_07 is read into "VendorLib". Nothing tells the connection layer that this value might be an ODBC driver name rather than a library file. For SQL Server and Oracle, which are kind 2 and 3, a registered ODBC driver name is what the connection code needs on a non-Windows host.

I'll keep "LibraryName" as it is, so existing configurations behave the same. I'll add an "OdbcDriver" parameter only when the kind is 2 or 3, the value is non-empty, and it does not end in ".dll" (case-insensitive). I'm not adding a new configuration field, because the comment frames CAMPO_06 as the one setting that holds the driver either way, and a suffix check is enough to tell the two apart. The code that builds the connection probably still needs a look to make sure it reads "OdbcDriver". Tests should check that "Foo.DLL" leaves out "OdbcDriver", that an empty value leaves it out, that other kinds ignore it, and that a plain driver name for kind 2 or 3 sets it.